On Windows, updating a store fails badly when another program, such as a Plimora window that is still open, holds the store file. The failure only surfaces at the final rename, after a backup has already been made, and a backup linked to a file that is held open cannot be removed again. The user is left with a stray backup and a vague message. The update should notice this before it touches anything. It should say plainly that the file is open elsewhere, that the user should close it and retry, and that the original file is unchanged.

Right now this file carries two private implementations of renaming over a file and syncing a folder. On Windows, `replaceFile` calls `MoveFileExW` with replace-existing and write-through and turns access-denied or sharing-violation into a "held open" message, and `syncFolder` does nothing. On POSIX, `replaceFile` is `std::rename` followed by `syncFolder`, which opens the folder with `O_DIRECTORY`, fsyncs it, and forgives `EINVAL`. The CLI's atomic-file code has its own copy of that folder sync, and it is now being made to build on Windows too. So these platform branches belong once in the store library, behind `store::renameOver` and `store::syncFolderEntries`, which return an errno or 0.

With those in place, `syncFolder` and `replaceFile` here no longer need to be per-platform. I move them below the `#endif` as thin wrappers that turn the returned errno into a `Failure`. `renameOver` reports a held-open file on Windows as `EBUSY`, covering access-denied, sharing and lock violations. `replaceFile` checks for that under `_WIN32` and gives the "close it and retry" message. Every other errno goes through `describeSystemError`. On POSIX, `EBUSY` from rename has other causes, so I keep that wording Windows-only.

The real problem is ordering in `updateStore`. On Windows the backup was made from the still-open store and only then were the handles closed and the rename attempted. If a window held the store, the rename failed after the backup already existed. The updater needs a way to ask whether the file can be renamed over at all, before making the backup. On Windows I open the path with `DELETE` access, sharing read, write and delete. That open fails with a sharing or lock violation exactly when some program opened the file without sharing deletion, which is how SQLite opens a store. I throw a `Failure` that says so and adds that the original is unchanged. Any other open error gets the system description with the same note. On success I close the handle at once. On POSIX a rename is never blocked by open handles, so the check is an empty function.

The alternative the old code suggests is to keep relying on the rename's own error. That is too late, because by then the hard-link backup exists and cannot be cleaned up. Another option is to skip the backup on Windows, but that gives up the safety the backup provides. Probing first keeps both.

There are edge cases. Between the probe and the rename another program could still open the file. `replaceFile`'s `EBUSY` path still covers that, with a clear message. The updater side also has to close its own handles before probing, and it probably needs to confirm that no one wrote in between. The header's change counter is a reasonable signal for that. It then reopens the store only to make the backup. Access-denied from the probe is not necessarily "held open", so I leave it to the generic description rather than guess.

Tests should pin down several things. On Windows, a file held open without delete sharing makes the replaceability check throw, and the file is left byte-for-byte unchanged. An update run against a store held open by another handle fails without leaving a backup behind. `replaceFile` over a held-open file reports the "close it" message. On POSIX the check always returns, `replaceFile` still replaces and syncs, and `syncFolder` on a missing folder throws with the disk-write wording.